A null arc whose end point lies a round-off hair behind its start is measured by the segment-length routine as a full circle (about 2πr) instead of zero. The area and arc-flattening code already treat such an arc as null, so lengths disagree with them. A null arc should give no length in either turning direction.

In pokarr_seg_lengths an arc's length is its radius, a.x[k + 2], times the sweep from pk_arc_sweep. The sweep runs in the arc's own direction and lies in [0, 2π). When the end point is meant to equal the start but round-off puts it a tiny angle behind the start in that direction, the sweep comes out just under 2π, and the arc counts as a whole circle. The area and the arc flattening, as I understand them, already read such an end as a null arc, so only this routine is out of step.

I keep pk_arc_sweep unchanged, since other callers may rely on its plain behaviour. Here I treat a sweep within 1e-6 of a full turn as zero before multiplying by the radius. A genuine arc that stops less than 1e-6 short of a full circle would also be read as null, but that matches the area code. The test builds an arc that starts at (1, 0) and ends 1e-9 radians behind it, for dir 1 and for dir -1, and checks that the total length is below 1e-6.